The dump writer can produce JSON lines, CSV or TSV, but the viewer also needs to export a table as an HTML document. That document must carry the values as UTF-8 and escape markup so it opens correctly in a browser. Separately, some spreadsheet programs misread a CSV without a UTF-8 byte order mark, so writing one should be possible.

Today TDumpFormat has only dfJsonLines, dfCsv and dfTsv. WriteHeader sends column names through WriteDelimitedRow for anything that isn't JSON lines. WriteSchema has its own JSON path. I'll add dfHtml and give it a parallel path. WriteHtmlText follows the same single-pass pattern as the CSV and TSV field writers: a plain-byte table copies runs whole, and only the exceptions are handled. Bytes at 0x80 and above go through AppendWindows1252AsUtf8. &, <, > and " become entities. CR LF, a lone LF and a lone CR each become one <br>. Tab stays literal, and the other control bytes become numeric references. WriteHtmlRow wraps cells in th or td.

Unlike the delimited formats, HTML needs a closing part after the last record. So WriteFooter exists, doing nothing for the other formats, and whoever drives the dump still needs to call it. WriteSchema calls it itself. I also need to check that the format selection code accepts the new value. WriteByteOrderMark just appends the BOM to the buffer. Tests should pin down the escapes, CR LF producing a single <br>, high bytes decoded to UTF-8, tab untouched, and a well-formed document with a charset meta tag.